Once the game is installed (binary in bin, media under share), it cannot find its movies and sounds. Today it looks only in the current or start-up directory and in an "assets" directory next to the binary, which exists only in the build tree. The installed game should find its own media wherever the installed tree is placed, even after the whole tree is moved.

Today locate() tries the given directory first, then the single assetDirectory(), which defaults to "assets" beside the binary, and falls back to the local path so that a report names the expected place. An installed layout puts media somewhere like share/zorban, so every lookup falls through and reports the file as missing. I don't want to hard-code an absolute install prefix, because the installed tree should still work after it is moved. Instead I resolve installedDirectory() from applicationDirPath() plus a relative path that the build supplies as ZORBAN_DATA_FROM_BIN. Adding it means the build system has to define that macro from the install directories, and that still needs a look.

locate() then walks an ordered list, bundledDirectories(): the asset directory first, then the installed one. That order keeps the build-tree behaviour unchanged. When setAssetDirectory() has set an override, that directory stands alone, so tests don't pick up whatever media happens to lie around their binary. A test should pin down three things: the override alone is searched, a file present only in the installed directory is found, and a miss still returns the path under the given directory. The new --media report in main can name every place searched, so I'm exposing the list in the header.